The editor gallery renders the standalone effects page in two places: the editor-pages gallery has a "fx-slideout" exhibit, and the new effects gallery also draws the page as its own exhibit next to the individual effect cards. Keep a single rendering of the standalone effects page so there is one snapshot to review. The editor-pages gallery should keep the matrix page, both editor pages and the routing rows.

This gallery file builds a standalone FxSlideOut at 1284 by 626 in renderFx, settles the message loop and renders it. It registers that as the "fx-slideout" exhibit. The new effects gallery now draws the same page at the same size as "fx-page", using the editor's look-and-feel the way the editor window does. So the two exhibits show the same thing, and the new one matches what users see more closely. The effects page, opened inside the editor through renderEditorWith with Panel::Fx, still covers how it looks in context. I will delete renderFx, its exhibit registration, the FxSlideOut include and the using-declaration, and I will update the header comment to say "both pages open in the editor" instead of "the effects page".

I considered keeping this exhibit and dropping the new one. I chose not to, because the effects gallery is where the cards live and where the shared look-and-feel wrapper is applied. renderMatrix still calls settle and renderPage, so those helpers remain used. Any stored reference image or manifest entry for "fx-slideout" probably needs removing or renaming to "fx-page", and I still need to check for it. There is no unit test for this. The check is that the gallery builds and that the exhibit list no longer contains "fx-slideout".